Finding duplicate candidates across drives is too slow on large catalogs, such as a million rows spread over four drives. It also has a second problem. Now that the catalog has a search index, the order its rows come back in depends on which index SQLite picks, while callers expect the old order: by drive in byte order, then anchor, then row. I want the same rows in that same order, found much faster.

Separately, name search now lives elsewhere. Removing a drive should leave the name index alone when the catalog is not maintaining it.

Today `duplicateCandidates` builds one statement. It selects live files of the given domains with `size >= ?`, where the size is also in a subquery over the same domains grouped by size `HAVING COUNT(*) > 1`. It binds the domain list twice and hands the whole thing to SQLite. The statement has no ORDER BY, so the order is whatever the plan yields. Before the search index existed, the drives' index on (domain, anchor) drove it, so rows came out by drive in byte order, then anchor, then rowid. With `item_search` in the schema the planner is free to choose differently, and the order can drift. On a large catalog the IN-subquery is also expensive.

My plan is to split the work between SQLite and plain C++. I dedupe the domain list and sort it as UTF-8 byte strings, because that is the order the old index gave. "app.zephrilon.A" sorts before "a", and an accented identifier sorts after both. Then, for each drive, I read only size and rowid through `INDEXED BY item_search`, using the same filters as before: `deleted = 0`, `isDirectory = 0`, `size >= minimumSize`. I sort that list by size, walk the runs of equal size, and keep the rowids of every run longer than one. Sharing is counted across all the requested drives together, just as the old subquery did. A size shared only between two drives still qualifies. A file without a size, stored as -1, is cut by the minimum just as before.

To fetch the full rows I sort the kept rowids and read each with `SELECT * FROM item WHERE rowid = ?`. Reading in rowid order keeps the table reads moving forward instead of scattering. After that I restore the promised order explicitly. Each row carries its drive's position in the sorted drive list and its rowid, and I sort by (drive position, anchor, rowid) with `std::tie`. The order is then written down rather than hoped for from the planner. A single rewritten statement with an ORDER BY would also fix the order, but it would still run the grouped subquery over the full rows. The two-pass approach touches full rows only for actual candidates.

There are edge cases to handle. A domain passed twice must not double its rows, and the sort-and-unique on the drive list takes care of that. An empty domain list still returns early. If a rowid lookup finds nothing, the row is skipped rather than failing. Equal anchors within a drive fall back to rowid, which should match the old index's tie order. Everything stays inside `CatalogSql::read`, so the size pass and the row pass see one snapshot.

Two other things move with this. `search` leaves this file, because name search moves to its own file, where it picks a plan per query from the name index's counts. Keeping the old definition here would clash with it. `removeDomain` currently always calls `removeDomainNames`. I'll guard that with `writesNameIndex_`, so a catalog not maintaining the name index doesn't touch it. The includes for algorithm, string, tuple and vector come along.

The test should pin equivalence with the old statement. It should build random catalogs over several drives whose identifiers differ in case and include a non-ASCII letter. It should also use few distinct sizes, including -1, so that many sizes are shared. Writes should go through the catalog's own operations: reconcile, mark deleted, mark a tree deleted, remove a drive. After the writes, the test compares `duplicateCandidates` with the old statement run inside a transaction that drops `item_search` and is then rolled back. Both the rows and their order must match.